When a module is connected through the direct-connect action, or through a start argument naming a remote mode and module, the connect often goes to the previous mode's connector and is then ended by the mode switch. Connecting should reliably use the newly chosen mode.

Today actDirectConnectExecute and the remote branch of DoAfterShow select the mode and module with SelectRegisteredModule, call QCoreApplication::processEvents, and trigger actConnect straight away. The connection manager thread only replaces the connector on its next round. Processing events once does not wait for that, so the connect can go to the old mode's connector, and the switch then tears that connection down. I need to wait until m_Connection reports ModeApplied before triggering.

A blocking wait on the GUI thread would freeze the UI, and a single fixed delay guesses at the timing. So I poll with QTimer::singleShot every 20 ms in a helper, ConnectWhenModeApplied, with a round limit (default 100). When the limit runs out, it connects anyway rather than doing nothing. Each callback checks m_Connection and m_Closing, so a form that is closing does not connect. Both call sites switch to the helper, and the header needs its declaration. A test should confirm that the connect is issued only after ModeApplied turns true, and also when the rounds run out.